The start-up and student-file routines use a shared scratch field inside the program settings to hold pupil records. Reading the defaults file puts its third slot there. Opening the class file fills it with each pupil it reads. Rebuilding the file leaves the last record in it. The student window also uses that same field for the pupil it shows, so these file calls quietly overwrite what is on screen. One caller even copies all the settings to protect itself. The file routines should take the records they need as explicit inputs and leave the program's settings untouched.

At present `LoadStartupSettings` reads slot 3 of "Default.Xsx" into `s.workSettings` and uses it to pick `curSettings` when its tag is 1. `OpenStudentFile` takes the whole `Settings`. It starts a missing or too-short file with a header built from `workSettings` (tag forced to 0) and then loads every slot into `workSettings` while it collects the names. `RewriteStudentFile` builds its header from `workSettings` and uses the same field as the buffer for each record, so the last record stays there afterwards. The student window shows, edits and stores the pupil in `m_p.settings.workSettings`. So every call to these functions is also a hidden write to the window's state. `saveClassRecord` has to open the file on a full copy of `p.settings` just to keep that write away from the real settings.

The cause is that one field serves three unrelated purposes: start-up result, parse buffer and displayed record. I want each function to state what it reads and what it produces. `OpenStudentFile` will take `(StudentFile&, const DrillSettings& header)` and copy the header into a local before zeroing the tag. `RewriteStudentFile` will take the header and the defaults to clone for unstored names, both const. `LoadStartupSettings` has to report slot 3 somehow, so it will return a small `StartupRead` holding the old `FileOutcome` plus an optional `currentSlot`. I could have added an out-parameter or let it write straight into the run state. A returned value keeps the function free of any knowledge of the window, and the caller decides where the slot goes. `ProgramLoad` puts it into `p.run.shownPupil`. The selection rule stays the same: defaults, then slot 2 with tag 1, then slot 3 with tag 1, and slot 3 wins. It now tests `current->tag` instead of the field.

Some edge cases need care. When the file lacks a whole slot 3, `currentSlot` is empty, and `shownPupil` keeps whatever it held before, just as `workSettings` did. When the file is missing, the early return still gives an empty slot and an outcome with no status. When the file is there but unreadable, the outcome still carries the reason, and `defaultFileUnread` is now derived from `defaults.outcome.ok()`. For a fresh student file, the header fields come from whatever the caller passes. Both the window and `saveClassRecord` pass `shownPupil`, which holds the same content `workSettings` held before, so the bytes written should not change.

Other code has to change with this. The student form switches to `m_p.run.shownPupil` everywhere it used `workSettings`: load, show, teach state, selection check, store, and read-or-append. `saveClassRecord` can drop its `Settings` copy. The friend declarations in `StudentFile` must match the new signatures. The callers of `RewriteStudentFile` still need a look, to pass the header and `defaultSettings` explicitly. Any place that relied on `workSettings` holding the last rebuilt record after the rebuild also needs a look. The form's backup and `beforeWindows` handling is moving to a `settingsBackup` with a cancel on emergency close. That is a neighbouring cleanup, and I will keep its semantics as they are. Whether `workSettings` can then leave `Settings` entirely depends on other users I still have to check.

The header comments have to describe the new contracts. The start-up comment should say that slot 3 is answered, not stored. The student-file comments should say that the header is the given record with the tag set, and they should drop the lines about `workSettings` holding the last record.

Tests should pin down these cases:
- `LoadStartupSettings` returns `currentSlot` repaired when slot 3 is whole and empty when it is not, and still selects slot 3 over slot 2 when both tags are 1.
- `OpenStudentFile` on a missing file writes the given header with tag 0 and leaves the passed record untouched.
- `RewriteStudentFile` writes a header equal to the given one with tag set to the entry count, and fresh entries equal the given defaults under the entry's name.
- The window's displayed pupil survives opening the file and rebuilding it.